The expression parser used for report templates crashes when an expression is nested very deeply. Fuzzing found cases such as thousands of leading minus signs, opening brackets or repeated "not". A template should never be able to bring the program down. Over-deep expressions should be rejected with a normal parse error, and reasonable nesting should keep working.

The parser is recursive descent. parseOr, parseNot and parseUnary call back into each other with no limit on depth, so input like five thousand '-' characters followed by 1 recurses until the stack runs out. Evaluating the resulting tree would probably recurse just as deeply. Rewriting the parser without recursion would be a large change. A depth counter on the parser is simpler, using an RAII guard so every constructed guard decrements it on exit, including the path where a deeper fail throws. The guard goes at the recursive entry points: parseOr, which is where brackets re-enter, and the unary minus and not branches. Once depth passes a fixed cap it raises a ReportError whose message starts with "zu tief verschachtelt".

The tests belong in the existing rejects table, with deep unary minus, deep brackets and deep "not" cases. I also want a positive case: 90 bracket levels around -1 must still parse. That case needs rejects to accept an empty expected message, meaning success is expected. When the message is empty, the test returns after a clean parse. If an empty-message case throws instead, the test must fail rather than match the empty string.